In the year-at-a-time windows, such as the race data window, a year typed into the year box only counts once it is picked from the list. The lists, printouts and commands can then work on a different year than the box shows. A typed year should count as soon as the box is left. Text that is not a year should be refused with a message that names it.

Today DatosConcur connects Combo1's activated signal to chooseYear. A typed year that is never picked from the list, or confirmed with Enter, does nothing, so the box and the window's data fall out of step. Other windows already use ui::choiceBox to run a choice when the box is left. The year box also needs to validate its text. I could repeat that check in each window, but I'd rather add a shared common helper, yearBox, built on choiceBox with a validator. Next to it goes yearBoxAccepts, so the rule can be tested alone. The helper goes in the common header, which then needs <functional> and a forward declaration of ui::Form.

A box may hold three kinds of text: empty text, which the window reads itself; any entry of the list, including the undated entry; or exactly four ASCII digits after trimming. A refused value gets an "Aviso" message that quotes the typed text. Salir has to leave the box without triggering this check, so in DatosConcur I register its button and key with exitsBy. Tests should cover the accepted and refused inputs, including leading and trailing blanks, "123", "12345", and a value that is already a list entry.